When picking a region over a frozen screenshot, there is no way to look closely at the pixels under the pointer. That makes it hard to start or end a rectangle exactly on an edge. A magnifier should follow the pointer over the frozen picture, and M should show or hide it. Whether it was last shown should be remembered for the next selection.

Today SelectRegion takes the screens, the layered windows, a hint, an optional frozen picture, the stacked top windows and a shown callback. It returns a Selection that holds only the rectangle and whether it succeeded. Nothing carries a magnifier state in or out. The overlay state needs a loupe flag that M toggles. It should take effect only when there is a background picture and a known pointer, so the live-desktop veil never shows one. The caller also has to pass the starting choice in and get the final choice back. That is why I give SelectRegion a trailing loupe parameter that defaults to false, so existing callers keep compiling. Selection also gains a loupe field that is filled in whether the user confirms or cancels.

The caller then stores that field, and rewrites its settings file only when the value changed. Rendering needs the loupe's place and box in the view. Drawing the loupe needs a smaller font. The repaint diff must include both the old and new loupe boxes. During a drag the pointer can lie outside the window, so its position is clamped. Tests should check that M toggles the loupe, that nothing shows without a frozen picture, and that a cancel still reports the choice.